The "Catalogar un disco" window has a fixed size and always opens centred, however it was opened. Users with long program comments want to enlarge it. It should open over the window that opened it, be resizable from its design size, and reopen at the size it was left at.

Today every DialogBase gets a fixed client size and is centred on its first show through platform::centreOnFirstShow. That suits the fixed, classic dialogs. It does not suit a window like TFormDisco, whose program grid and comments want more room. I keep the existing constructor so the fixed dialogs behave exactly as they do now. I add a second constructor that takes a small OwnWindow struct holding an optional platform::Preferences pointer. With sizes set, the window gets a maximize button and is resized rather than fixed, so its layout sets the least size. platform::openOverOpener then places it over its opener and restores the saved size. With no sizes, it stays fixed but still opens over its opener. I forward-declare Preferences so the header stays light.

TFormDisco switches to the new constructor, passing the services' preferences. Its layout needs adjusting too: the grid rows become one line high, and comments get a taller editor. Tests should check that the window is resizable. They should also check that a size the user sets comes back the next time the window opens, and that fixed dialogs stay unresizable.